The split test's table of cases is laid out one case per line, which no longer matches the project's formatting rules. The table needs to be reflowed so formatting checks pass. The test's cases and behaviour must not change, because this is a layout-only cleanup.

Right now the `cases[]` initializer in `SplitTest.IntoAList` lists six entries, each on its own line. They pair an input string with the `ignorar` flag and the expected `TzelArrayString`. The content is fine, but the layout probably differs from what the formatter produces. The formatter packs short brace-initializer elements into aligned columns up to the line limit. I'll match the formatter's output: the first four cases go on one line, and the two remaining ones on the next, padded so they line up in columns.

I'm not rewording or reordering anything. Every input, flag and expected list stays exactly as it is, including the empty-string cases with `ignorar` true and false, the lone comma, and the tab-plus-trailing-comma input. The loop over `cases` stays untouched too. No new test is needed. The existing assertions must still pass unchanged, which shows the reflow changed nothing.